When a model is loaded into an ONNX session and progress goes to a terminal, the loading spinner has to be fully erased afterwards, both when the load succeeds and when it fails. A leftover spinner line corrupts the user's screen and whatever output comes next. Today only the plain (piped) start and end messages are covered by a test. The terminal behaviour, especially on failure, is not pinned down.

The existing test, PlainModeReportsStartAndEnd, clears HEMLAT_NO_PROGRESS, captures progress through a pipe, loads pell.onnx and checks for exactly "loading pell.onnx into memory..." followed by "loaded pell.onnx in Ns" after durations are masked. Nothing checks what happens on a terminal, where the reporter probably draws an animated spinner that has to be cleared on every exit path. An early return on a failed load could skip that cleanup and leave a stray spinner line on the screen. I need to confirm that the load path clears the spinner on failure as well, for example through a scope guard, and fix it there if it does not.

I'll rename the test to ReportsTheLoad and keep the pipe check as it is inside its own scope. Then I'll loop over pell.onnx and not_a_model.onnx using a ProgressCapture of kind terminal. For each file the test asserts three things: whether the load succeeds, that it succeeds only for pell.onnx; that the captured output contains "loading " plus the file name; and that testing::screen_after of that output is empty, meaning the final rendered screen has nothing left on it. This requires a not_a_model.onnx fixture that fails to load. It also relies on screen_after replaying cursor and erase sequences correctly, which I still need to check.